Nothing checks that the history dialog's data view really draws the bytes starting at the offset typed into the offset box, in both text and hex modes. The existing checks stop at which bytes the view would read; they never look at what ends up on screen. The view also cannot be rendered into a test's own device context, so its output cannot be captured without a visible window. A regression here would show users the wrong part of a file with no failing test. I want the view to be renderable off-screen, and a test that proves a typed offset shifts what is drawn.

Today the history tests reach the data view only through `CBackupDataView::ReadShown`, which returns the bytes the view would show for a path and a count. That covers the reading side. It says nothing about whether painting honours the number typed into the offset box (control 203), or whether both display modes (201 and 202) use it. The view's window procedure stores the object pointer on `WM_NCCREATE` and paints on `WM_PAINT` through a `kv::PaintDc` on its own window. Anything sent `WM_PRINTCLIENT` probably falls through to default handling, so a caller-supplied DC stays blank.

To see the drawing, I plan to have the view answer `WM_PRINTCLIENT` by fetching its object from `GWLP_USERDATA` and calling its existing `Paint` with the HDC passed in wParam, then returning 0. If the pointer isn't set yet, it just returns. I prefer this to grabbing pixels from the screen with a window DC or `PrintWindow`. The dialog in these tests runs through the modal seam and may not be visible or on top, so screen pixels would be unreliable. Because `Paint` already takes an HDC, routing the message to it costs almost nothing and keeps one drawing path.

In the test, a helper finds the `CBackupDataView` child and builds a 32-bit top-down DIB section the size of its client rectangle (negative height, so rows run top to bottom). It fills the bitmap white, sends `WM_PRINTCLIENT`, flushes GDI and copies the pixels into a vector of `DWORD`. The white fill matters: it lets me assert that something was actually drawn, by checking that not every pixel equals the first one. Otherwise two blank captures would compare equal and pass vacuously.

The comparison trick avoids hard-coding any rendering. The current file gets 300 bytes of dots with a 'W' every seventh byte, followed by a distinctive tail, and version 4 gets only that tail. Row 3 is the current file, judging by the earlier colour test; row 2 is probably version 4. For each mode, I select row 3 and capture, then type "300" and capture again. Then I select row 2, expecting the offset box to reset to "0", and capture a third time. The first and second captures must differ, and the second must equal the third pixel for pixel. Since both captures use the same view size and the same bytes from the view's top, any mismatch means the offset was ignored or applied wrongly.

Edge cases: the patterned head keeps the "moved" assertion from passing by accident, since a uniform head might render like the tail in some mode. Running hex mode first and text second also shows that switching modes keeps the offset working. The test needs `<algorithm>` for `std::count`, and the file's opening comment should now mention the data view drawn from a typed offset.